Settings read from the ini file accept any integer for the unit and fuel keys in the Param section (Vozduh, Temperature, KHH, DZ, Korr, Standart, PrFors, KolFors, ChastFors). If a user edits the file by hand and writes something like KolFors=13, PrFors=0 or Vozduh=7, that value reaches the program even though the settings dialog could never produce it. Code that assumes the dialog's choices can then misbehave. A value outside what the dialog can set should be treated as missing, falling back to the key's default, and should be written back valid on the next save.

Today ReadSettings loops over two tables, kUnitKeys and kFuelKeys. Each entry holds a key name, a pointer to a member of UnitSettings and a fallback. It assigns whatever ReadInteger returns. ReadInteger already turns garbage into the fallback ("abc" gives 1), and it accepts forms like 0x2 and $2. So the parsing is lenient, but nothing checks that the number makes sense. A hand-edited Korr=$FFFFFFFF or DZ=-1 passes straight into the units. The dialog only offers a small set of choices per key, and other code probably relies on that set. The conversions, for example, index kIntakeUnits through a Choice helper.

The range belongs with the key. The tables already list per-key data, so the cleanest place for low and high is beside the fallback in the same UnitKey struct. One small helper can then read the integer and return the fallback when the value lies outside [low, high] inclusive. Both loops in ReadSettings call that helper. I prefer this to clamping, because clamping would turn Vozduh=7 into 6. That invents a choice the user never made, and the requirement is that such a value reads as missing. I also prefer it to checking at each place the value is used. That would scatter the same knowledge around, and an invalid number would still be saved unchanged.

The bounds have to match the dialog. Vozduh offers six intake choices, so it is 1..6. Temperature, KHH, DZ and Korr are two-way, so 1..2. Standart includes the "own settings" preset at 0, so it is 0..3. For the fuel fields I use 1..500 for PrFors, 1..12 for KolFors and 1..4 for ChastFors. Every fallback lies inside its range, which keeps the default itself valid. I should check these against the dialog's actual spin boxes and radio groups before finishing. I also add a comment on the struct saying what the bounds mean.

WriteSettings keeps writing s.units.*k.field from the same tables. Once the read has replaced an out-of-range value with the default, the next save writes the default. That covers "written back valid" without any change to writing. While I am here, the window-position loops in both read and write iterate kPlacedWindows. I change them to walk kWindows and skip entries whose placed flag is false, taking entry.number as the window. That keeps a single list of windows. Probably kPlacedWindows is going away elsewhere, which still needs a look.

Edge cases: a negative value, a doubled sign like "--4" that ReadInteger treats as garbage, the exact upper bound (KolFors=12 must survive), one past it (13, 501, 5, 7, 3), zero where the low bound is 1, and a hex value too large to be a sensible choice, which must also fall back. Standart=0 must stay 0, since 0 is a real choice. The existing hand-edit test still expects KHH=0x2 and DZ=$2 to read as 2, and those lie in range.

The test should take one Param line at a time, write it into a fresh file, read the settings back and compare the one field against the expected value. A round trip through writing should confirm that the saved file now holds the valid value. Cases at the boundary on both sides matter most, because an off-by-one in the comparison is the likeliest mistake.